The ARR window test that opens a stored record checks the case status and referring party against the database, but nothing checks the patient's previous assessments. Opening that view from the window should list every assessment the patient has on file. Without a check, a wrong or partial list could go unnoticed, and staff would miss part of the patient's history.

Today opensTheStoredRecord loads a record into the window and compares the shown values with direct queries. It compares CaseStatus from tbMSSCaseHistory and ReferringPartyID from tbMSSAssessment. Then it moves on to the fund button blink check. The step where the window hands the patient's earlier assessments to intake::frmAssessmentList is never exercised. That list is a modal dialog, so a test that simply triggers it would block. I plan to register an onDialog handler for frmAssessmentList. It reads the row count of GridAssessment and returns QDialog::Rejected, so the dialog closes without a choice. I then call w->showPreviousAssessments() on the loaded window.

Rejecting rather than accepting matters. Picking an assessment could change what the window shows, and the blink check after it still runs on the same window. I start the captured count at -1, so if the dialog never opens the comparison fails. The test should not quietly pass on zero. The expected value is a count(*) over tbMSSAssessment filtered on HospNum, using the hospital number the test probably already holds for this record. Comparing counts instead of row contents keeps the check independent of sort order and column layout. It still pins down that the list is keyed on the patient and not on the single case id. The test needs the frmAssessmentList header.